Several test files for the fixed-point `sll` library are not in the layout the project's formatter produces. In some test tables the trailing comments are not aligned, and one matrix initializer packs two rows onto one line. So formatter runs leave noisy whitespace churn, and a format check, if the project runs one, would flag these files. The test sources should match formatter output exactly, with every test value and expectation left unchanged.

The conversion, reciprocal and trigonometry tables in this file have hand-placed trailing comments. In the `{1e-10f, 0}` row and the `{0, -64}` row, the comment column doesn't line up with the neighbouring commented rows. The reduction-quadrant table lists one case per line. I'm not changing any data or assertions, only re-laying the lines the way the formatter wants them: aligned trailing comments, and the packed column layout it chooses for the reduction cases. In the matrix test elsewhere, the `SllMat3` initializer gets one row per line. I could wrap the tables in formatter-off markers to keep the one-per-line style, but that adds exceptions people have to maintain. Accepting the formatter's output keeps future runs idempotent.

The one thing to check is readability of the reduction table once cases share a line. The "just above pi/4" comment still follows `{quarter + 1000, 1}`. "quadrant 3" now ends the row finishing with `{-quarter - 1000, -1}`, and "quadrant 1" ends the row finishing with `{sllFromInt(-5), -3}`, so each note still sits after the case it describes. No new test is needed, because the semantics are identical. What matters is that the suites still pass unchanged and that running the formatter again produces no further edits.